The test sources trip compiler warnings and lint checks. The header comment of the overview screenshot test, which documents how to regenerate the documentation screenshots under xvfb, draws a multi-line-comment warning. The tests should build cleanly while that usage note stays readable.

The header comment shows a shell command split across two lines, and the first line ends in a backslash. In C++ a backslash at the end of a line joins it to the next line before comments are handled. So the `//` comment runs on into the next line, and compilers such as GCC flag it under -Wcomment as a multi-line comment. Nothing breaks here only because that next line is itself a comment. I could swap the `//` lines for a block comment, but the file uses `//` style. The simplest fix is to drop the trailing backslash and rebalance the text: the xvfb-run line also carries the ZEV_SCREENSHOT_DIR assignment, and the test binary with its gtest filter sits on the next line.

The price is that the note is no longer a ready-made continued shell command, so readers have to join the two lines themselves. That seems acceptable for documentation. The same cleanup pass adds braces around single-statement ifs in the ZoneGrid test, probably for a lint rule. There is no behaviour to test. A warning-clean build is the check.